In the first-start wizard, when someone types a server address with a port, such as "irc.example.net:6668", "irc.example.net/7000" or "irc.example.net 6697", the whole text ends up as the hostname. The port then comes from the usual guess for the entry, so the connection goes to a host name that does not exist. A typed port should be split off the host and used. A port chosen separately in the wizard should win over both. IPv6 addresses such as "::1" must stay whole.

Today WizardServer copies choice.host_text straight into server.hostname. It takes the port from WizardPort(choice.host_text, random), which looks only at the host text and falls back to a random or default port. So "irc.example.net:6668" keeps the suffix in the hostname and loses the port. I want a small splitter that returns host and port, with port 0 meaning "none found". The hostname and the port then both come from the same parse. A wrapper uses the typed port when there is one and otherwise falls back to WizardPort. The wizard choice now carries its own port, and a non-zero value there takes priority over anything parsed.

The splitter cuts at the last of ':', '/' or space. It accepts only 1 to 5 digits after the cut, with a value from 1 to 65535. It trims any separators left at the end of the host, which covers "host : 6668". Whenever the input is not clearly host plus port, I return the text unchanged with port 0, so nothing is ever half-split. That covers an empty or non-numeric tail, 0, values above 65535, a leading cut as in ":6667", and an empty host after trimming. If the cut is a colon and the host still contains a colon, the address is IPv6 and the last group is not a port. That keeps "::1" and "fe80::1:6667" whole. List entries like "irc.kasumi.example (KasumiNet)" end in a non-digit, so they pass through unchanged, and the name between the parentheses is still found.

The tests should cover each separator, the trimmed-space form, a bound such as port 1, and every rejection case. They should check that WizardServer splits a typed host. They should check that the port box beats a list entry's random port, and that the wrapper still returns WizardPort's result for a plain list entry.